In a new document, Save All Rules or Save Selected Rule asks for a folder. If the user then cancels at the overwrite question, the folder still becomes the document's: title, rules directory and recent list all change. A cancel before anything is written should leave the document untouched.

Right now ChooseRulesDir picks the folder, clears m_fileStamps, sets m_rulesDir and calls SetPathName before anything is saved. DoSave and OnSaveSelectedRule then save into that folder. So when SaveRuleItem returns kCancelled at the overwrite question, the document has already taken the folder. I want the folder committed only after the save. I could try to restore the old path after a cancel, but SetPathName also touches the title and the recent list, so undoing it is messy. Instead, SaveAs(item) picks the folder, saves either the single item or every modified item, and counts what was written or reloaded there. It adopts the folder unless the outcome is kCancelled with nothing written. If some rules were written before a later cancel, the folder has to become the document's, since files now live there. OnSaveDocument's loop moves into SaveModifiedItems, which reports the outcome and the count. Clearing the stamps early is fine because a folderless document has read no files.

The tests should cover both commands. After a cancel: empty path name, "[Empty]" rules directory and root text, "Untitled" title, recent list unchanged, file bytes unchanged, one rule still modified. A later Save As with Save then adopts the folder. An existing test has to pick the folder again, because it no longer sticks after a cancel.